When the colours or the language change while the support or legal text is open, the text is rebuilt and the reader is probably thrown to the end of it instead of staying where they were. Both views should keep the reader's place.

Today setLinkedText takes a QTextDocument, clears it and refills it with plain text and link anchors. LegalTextView::recolor wraps the call in its own save and restore of the vertical scroll bar. SupportView::refresh does nothing of the kind, so a refresh there loses the position. Filling the document also leaves the browser's text cursor at the end. That probably makes the view scroll back to the end even after the saved value is restored, which would explain why the restore in the legal view is not enough on its own.

I'll have setLinkedText take the QTextBrowser instead. It will read the scroll value first, refill the document, move the view's cursor back to the start of the document, and then set the saved value. Copying the save and restore into SupportView would duplicate code and still miss the cursor problem, so every caller should get this from the helper.

The header needs a QTextBrowser forward declaration instead of QTextDocument. Both callers change to pass the view itself, and LegalTextView no longer needs QScrollBar. Any other callers still need a look.

If the new text is shorter, setValue should clamp to the scroll bar's maximum. A test should scroll partway, refresh, and check that the value is unchanged. It should also check that a freshly filled view opens at the top.